The terminal's properties (width, height, character-width table, graphics support) sit as loose fields directly on App, scattered among unrelated state. They should be grouped under one terminal member so that terminal-related state is easy to find and reason about. Every caller, tests included, has to keep compiling and behaving the same.

Today App carries terminalWidth, terminalHeight, widths and graphicsSupported as top-level fields. Rendering, overlays, pointer dragging, transcript selection, notes, inline images and resize handling all read them directly. I want them grouped into a nested terminal aggregate, so call sites read app.terminal.width, app.terminal.widths and app.terminal.graphicsSupported. The resize path probably compares against app.terminal.height too, but that still needs checking. I'm doing a plain rename of fields rather than adding accessor methods on App. Accessors would add an indirection layer without hiding anything, and App already groups state into members such as overlay, status, render and pointer, so a nested struct fits that pattern.

This is purely mechanical, and no computation changes. In the settings-overlay test, the wrapDescriptionText call only switches to app.terminal.width and app.terminal.widths. The existing assertion that overlayReservedRows equals 2 + 2 + 1 + lines + 2 stays as it is, which confirms that settingsRows still counts the wrapped description the same way. No new test is needed. The compiler will catch any reference I miss, so I'll sweep every file that touches these fields, including fixtures that set the width.